Building or converting TSQLTimeStamp and TSQLTimeStampOffset values takes field-by-field assignment, and several files carry their own private helpers that copy the date-time fields between the two types. Every new spot can get a field or cast subtly wrong. Each conversion should be one expression, with the same behaviour in every file.

In this file, SQLTimeStampOffsetToText calls a file-local StampOf that copies Year through Fractions from a TSQLTimeStampOffset into a TSQLTimeStamp, and it passes the result to DateTimePart. The value module has an identical StampOf, plus StampFromDateTime and an OffsetOf that spells out every field. The text parser has MakeTimeStamp, the OCI cursor fills both structs by hand, and a test helper does the same. They are duplicates of one another and can drift apart. The fix is to give the structs their own constructors: field-wise, from a QDateTime, from a timestamp plus zone hour and minute, and a conversion from the offset type back to the plain stamp. Then each StampOf caller, including this one, just writes TSQLTimeStamp(value).

The sign handling for the offset here stays exactly as it is. The conversion from an offset must keep Fractions intact and must drop only the zone fields. The QDateTime constructor must keep the msec × 1000000 scaling. A test should format an offset such as -3/-30 and check both the date part and the single leading sign.